The continuous-distribution topic window is being dropped from the application, so the topic-window test suite should stop building and exercising it. Otherwise the tests keep depending on a window that is going away and will no longer compile or run.

Right now the topic-window test includes the ContinuousFrm header. Its factory helper maps the name "ContinuousFrm" to a new ContinuousFrm, and the data function that feeds the histogram-style frames lists a "continuous" row next to "histogram". Once the continuous topic is removed from the build, that include and the constructor call both break compilation, and the data row would be meaningless anyway. So I'm taking out the include, the branch in the factory, and the data row. I'm not going to replace them with a stub frame. A fake window would only test itself, and it's cleaner to let the suite cover what actually ships.

After this the factory falls through to HistogramFrm for any unknown name, the same as it does today. The data-driven test is left with just the histogram row, which is still valid. I should grep the rest of the project for other references, probably in the main menu and the forms registry, since those need to go along with this. What the tests should pin down is that the remaining frames, SigTestFrm, DiffFrm and HistogramFrm, still construct and behave as before.